A screen reader can act on a page tab, or on a tab's check box, that a mouse user could not click. Today the only thing that stops these actions is a modal window holding the window. A hidden or disabled tab strip, or a tab that is out of range, not shown, or has no area on screen, still offers "press" and "toggle" and still runs them. The action also runs inside the accessibility call. If the tab change asks the user a question, the reader is left waiting. Tabs should offer and do exactly what a click would do. The command should run only after the call has returned.

Right now the tab's actionNames for both the plain tab and its tick returns the actions unless CommandeBloquee(FBande) is true. doAction then calls SetTabIndex or BasculerImage directly, guarded by isValid(). So nothing checks whether the strip is shown and enabled, or whether the tab index is in range, shows (CanShowTab), or has a non-empty TabRect. Because the command runs synchronously, anything modal that SetTabIndex or the image toggle opens blocks the accessibility client's call.

I'll add a local helper, OngletAccessible, that combines ActionAccessiblePermise(bande) with the index bounds, CanShowTab and a non-empty TabRect. Both interfaces use it in actionNames, together with isValid(). doAction then only checks that the requested action is offered and defers the work through ExecuterApresAppel. The same pattern is used for the URL label, while the menu items use a bare QTimer::singleShot. I'll use that rather than a bare QTimer::singleShot, so the strip stays the context object. The deferred lambda captures the strip and the index and checks OngletAccessible again when it runs, because a modal window may have opened or the tab may have gone in between. The tick also re-checks CocheExposee, since the image can stop being modifiable. ExecutionProtegee.h is probably no longer needed here once CommandeBloquee is gone, but I need to confirm that AccessibiliteControles.h provides ExecuterApresAppel and ActionAccessiblePermise.

Tests should check that a hidden or disabled strip offers no tab actions, and that a tab which cannot be shown or has an empty rectangle offers none either. They should check that nothing happens under a modal window. They should also check that press and toggle return at once and take effect only after the event loop runs. A test should cover the case where a modal window appears before the deferred call runs: it must then run nothing.